Failed saves in the AI panel, the patch browser and the AI "keep" step show only a generic message, such as "Could not save AI button preferences." The user cannot tell why the write failed: no permission, a full disk, or a prompt that does not belong to this history. Each failure message should name its cause so people know what to fix. The reassuring guidance that follows the message should stay.

Right now the history and connection savers return a plain yes or no. Code like `saveToolbarChoice`, `startGeneration` and `saveOutcome` can only set a fixed string, so the reason for a failure is lost before it reaches the label. The cause has to come back with the result. So `saveRun`, `saveDraft`, `saveToolbarOptions` and `connection.save` return a result that converts to bool and carries a `problem` string. `saveRevision` takes an out parameter for its problem. A shared helper, `fileWrite::withCause`, puts the cause into the existing sentence. I use one helper and not hand-built messages at each call so the wording stays the same everywhere. The cause goes in after the first clause, and any trailing advice such as "Check the local archive is writable." or "Your current patch is safe." stays after it.

The tests in this file pin the exact text for three cases: a read-only folder reads "you do not have permission to write there", and a foreign history entry reads "the prompt does not come from this history". Both are placed before the trailing sentence. The favorite callback in the browser tests gets a result built with `Result::failed ("the disk is full")` and checks the joined message. Callers that ignored the result of annotate or setLoadWithSavedLook now assert on it, because it can now fail with a reason.